Users can now choose the sample grid's size with --grid and ask for per-stage frame times with --timing. The per-frame render step does neither today. It has no way to report how long each part of a frame takes, and its camera ignores the grid's size, so larger grids can end up outside the view. Each frame should report its stage boundaries, and the view depth should scale with the grid.

Right now renderFrame advances the clock and updates the metaball field. It then clears, sets up lighting and calls setupCamera with distance, pitch, yaw and the grid, but with no far-plane value. After that it draws the surface (clearing listingRequested), draws the axes and presents. Because setupCamera is given no far plane that depends on the grid's size, I will pass it scene::farPlaneFor(sampleGrid.nx) so the far plane grows with --grid. setupCamera's signature and that helper have to match this call, and that still needs a look elsewhere.

For timing I am adding a Timer template parameter that defaults to NoFrameTimer, passed by forwarding reference with a default of {}. Existing callers such as the headless run and any tests then compile unchanged, and untimed runs pay for empty calls that inline away. I prefer this to a runtime null pointer or a global timer.

The frame opens with startFrame and closes with endFrame. The field step ends with endStage(kFieldStep). The surface pass, including any listing output, ends with endStage(kSurfacePass). The clear, lighting and camera setup are marked with endStage(kDrawingAndSwap), and so is the span from the axes to present. So I expect the timer to add up both spans under that one stage, but I still need to check that FrameTimer sums repeated marks of a stage within a frame instead of overwriting them.

A test with a recording timer should pin the exact order of calls. A second test should check that the far plane follows the grid's nx.